The unparser writes raw string, bytes, f-string and t-string parts back exactly as the source spelled them. That breaks when the stored value holds a NUL or a carriage return. No Python source may contain a NUL. Python also reads every CR in a source, alone or before a line feed, as a line feed. Either way, the written code does not read back as the same value. Such parts should be written escaped with the same value, so that round-tripping stays faithful. Raw parts without these characters should keep their raw spelling.

Today write_string_literal writes any raw part verbatim, with its prefix and quotes and no escapes. write_bytes_literal does the same whenever the value is valid UTF-8, checked with a hand-rolled is_valid_utf8. Neither looks for NUL or CR. Both characters can end up in a parsed value, for example from an embedded NUL or from a CRLF inside a triple-quoted raw literal. Writing them back verbatim gives code that Python rejects or reads differently. The bytes check is also too loose, because bytes in source must be ASCII, and valid UTF-8 above 0x7F is not acceptable there.

I want one small predicate that says whether text can stand raw: it holds neither NUL nor CR. When it fails, the part falls through to the ordinary escaped writer, which drops the raw prefix and chooses quotes and escapes itself. That is why the expected output for r'a\d<NUL>' becomes 'a\\d\x00'. For bytes I replace the UTF-8 check with that predicate plus an all-ASCII test. For f-strings and t-strings the decision has to cover every literal piece, format specs included. A NUL inside a spec would otherwise survive, so I need a helper that walks the elements. A raw f-string or t-string that fails should lose its prefix as a whole and escape its literals.

Tests should pin down a number of cases. An ordinary rb"\d" must still round-trip raw. A raw str with a NUL, and a raw triple-quoted str with CRLF, should both come out escaped. Raw bytes with a CR should drop to b with \\d escaped. An rf part with a NUL only in its spec should be escaped, while the next Rf part in the same concatenation stays raw. An Rt triple-quoted part with a CR should become a plain t-string.